Capturing a large response into a string with CaptureString is slower than it needs to be. Even when the caller reserves the expected size beforehand, much of the capture time goes to page faults. Each page of the freshly reserved buffer faults on its first write, inside the copy of every chunk. I want large captures to take fewer of these faults. Memory use must not grow: a caller may reserve for a length the peer announces but never sends, and that unused room must stay non-resident. The captured bytes must come out exactly the same whether the caller reserved room for all of the body, for part of it, or for none.

Today CaptureString clears Text and keeps its capacity. It starts the timer and then runs ReceiveUntilClosed, whose sink just calls Text.append(data, size). When the caller has reserved enough, append never reallocates. But the reserved capacity is only virtual until it is touched, so every 4 KiB page faults the first time the copy writes into it. For a body of several megabytes that adds up to thousands of faults, one per page, spread across the chunks.

My plan is to prefault ahead of the write position with madvise(MADV_POPULATE_WRITE). A single call maps a whole range of pages at once, which costs far less than taking the faults one by one. I keep this in a small helper, TCapacityMapper, and the sink calls its Before method ahead of each append. The helper maps a 2 MiB stretch past the point already mapped, or up to the end of the incoming bytes if that is further, and never beyond capacity(). That keeps resident memory close to what has actually arrived, instead of populating the whole reservation. That last point matters, because populating the full capacity up front would make a large speculative reserve resident.

Some edge cases need care. If the append would go past capacity, it is going to reallocate, so I skip the call; the new buffer is handled on a later chunk. The helper remembers the buffer base, and when data() changes it treats everything up to size() as already mapped, since the copy into the new buffer touched those pages. I round the range inward to whole pages, so I never advise memory outside the buffer. The page mask assumes 4 KiB pages, which is probably fine here because rounding inward only maps less. If madvise fails with EINVAL, the kernel lacks the flag, so I turn the feature off for the whole process. Any other failure is ignored, because this is only an optimisation. Without the macro at build time, the method does nothing. The contents of the string are never read or changed by the madvise call.

The header comment on CaptureString should say that reserved room is mapped a stretch ahead. Tests should cover two things. First, a 5 MiB body must arrive byte-exact whether the caller reserves 8 MiB, 1 MiB (so the buffer moves mid-capture) or nothing. Second, with a 64 MiB reserve and a 1 MiB body, mincore must report no resident pages beyond the text plus a slack of 4 MiB.